The DevTools robustness tests that run against the fake endpoint are fragile. They point the runtime at the fake endpoint through a process-wide environment variable, and they clear it only when the test reaches its last line, so one failed assertion sends every later test to a dead fake. Scenarios without navigation sleep for a fixed time and then check, instead of waiting until the endpoint has actually finished. The launch-and-wait-for-port code is a copy of the page server's. Nothing covers closing a browser or stopping the runtime while frames are still arriving. I want these tests deterministic, self-cleaning, and covering that shutdown case.

Today StartFakeEndpoint builds its own python3 command line using vxrt::EngineProcess::QuoteArg. It launches the process with CreateProcessW and polls a port file for up to 15000 ms with Sleep(50). That loop is nearly identical to PageServer::Start. The test writes "port/devtools/browser/fake" into VXRT_DEVTOOLS_ENDPOINT and resets it to nullptr at the very end of RuntimeSurvivesAndReports. Because ASSERT_GT and ASSERT_TRUE return from the test body early, any failure before that last line leaves the variable set. Every test that starts a runtime afterwards would then talk to a fake that may already be gone.

The support code now has a shared loopback-server launcher that takes a script name and extra arguments, plus a helper that sets the runtime's test endpoint directly, where port 0 means "start the real engine". I'll make StartFakeEndpoint a thin wrapper: launch fake_devtools.py with the scenario name, point the runtime at the port, return it. That drops the duplicated polling and this file's dependency on the engine-process header. For cleanup I prefer a small RAII guard whose destructor resets the endpoint to 0. An explicit reset at the end of the test would again be skipped by an early ASSERT return, so the guard is declared first in each test and covers every exit path.

The non-navigation branch currently does Sleep(500) and then PumpUntil with an always-false predicate for 500 ms, then checks that no LoadError was recorded. That only guesses that the scenario has played out. If the fake is slow, the check passes without having seen anything. Instead I'll wait, up to 30000 ms, for the client's lastTitle to become "end-of-scenario", and assert on it. This relies on the fake sending that title as its final event in each of these scenarios, which I still need to confirm in fake_devtools.py. Once that title has arrived, everything sent before it has been handled, so the LoadError check means something.

The new coverage is a FrameStreamTest that uses a "stream" scenario, which I also need to check exists in the fake script. It runs two passes. In one, the host window is destroyed first, which should produce BeforeClose, and then the session stops. In the other, the runtime stops while the browser and its window are still alive, and the host is reset only afterwards. Before tearing down, the test waits for the pixel at (10, 10) of the browser's view to read pure red. That proves frames are really reaching the screen, so the shutdown happens mid-stream and not before it starts. Each pass starts its own fake and its own session. The one guard outside the loop still resets the endpoint if either pass bails out early.

What the test should pin down: the runtime must not hang, so session.reset() has to finish within 15000 ms, matching the bound the other tests use. It must not crash when the window disappears under the painting thread, or when events are still being read and tasks are still queued for the UI thread at shutdown. Both orders matter because they stress different races. The browser and client references are dropped before the session goes away, as in the existing tests, so nothing keeps the browser alive past the runtime.

The remaining edges are small. Any ASSERT failing inside the loop ends the test early, and the guard still clears the endpoint. A fake that exits without writing a port makes the launcher return 0, and the test stops at ASSERT_GT instead of waiting for the full timeout.